The database layer calls the console's busy-cursor helper directly before every statement. This ties the layer to a UI helper that the admin tool and most tests have no use for. The database code should have no such dependency. The console should still show its busy cursor when an action waits long on the server.

Right now Connection::database() and the two prepared-statement paths in Table (runSelect and readAround) call Trellane::aboutToWaitOnDatabase() themselves. That means both files include helpers/BusyCursor.h. Any program that links the customer database, such as the admin tool or the tests, drags in the busy-cursor helper, even when it never installs one. The test shows this: it installs the cursor and then has to undo it with installBusyCursor(INT_MAX). I want to invert the dependency instead. Connection gets a static function-pointer hook that is null by default. A static inline aboutToWait() calls the hook if one is set. Connection and Table call that, and the BusyCursor includes go away.

The console's main wires the hook to Trellane::aboutToWaitOnDatabase right after installBusyCursor(500). A plain function pointer is enough, since there is one hook per process, set at startup on the window's thread. It is cheaper than std::function on this hot path. The busy-cursor test has to set the hook and then clear it to nullptr in its scope guard. A test should pin down that the cursor still appears during a long wait once the hook is set, and that with no hook, statements simply run.